Static cells always report a size of zero, so resizing rows or columns to fit their contents does nothing for them. They should report the width or height their text actually needs whenever the grid has the size-from-contents feature. Without it they should still report zero.

Right now CGXStatic::CalcSize ignores every argument and returns CSize(0, 0), with a FIXME saying the measuring belongs to the size-from-contents feature. The grid exposes that feature through m_pGrid->m_pCalcSizeImp, an abstract CGXAbstractCalcSizeImp. Its current entry point, CalcCellSize, takes the grid but not the control or the standard style. So I'm reshaping it into CalcSize(CGXControl*, pDC, nRow, nCol, style, pStandardStyle, bVert), which lets the control forward its whole call unchanged. I also need CGXControl forward-declared in that header, and the factory has to install CGXCalcSizeImp in InitializeGridComponents.

I'm delegating rather than measuring text inside the static control. That keeps the measuring in one optional place, so a grid without the feature still works. The guard checks both m_pGrid and m_pCalcSizeImp for null and falls back to (0, 0). Any other implementers or callers of the old CalcCellSize probably need updating, and that needs a look. A test should check two things: a static cell yields a nonzero width and height once the feature is installed, and it still yields zero when m_pCalcSizeImp is null.